The shortcut finder, which plays a level headlessly many times with different solutions, has to report each run in the same summary line fizzsim prints. Today that summary line is built only inside fizzsim's own output code, so the finder cannot produce it. The two could easily drift apart. There should be one definition of a run's summary, shared by fizzsim and the finder.

Right now summaryJson in this file builds fizzsim's summary by hand. It takes runScores(game), grades the run with gradeRun against game.level.info only when the run completed (otherwise the medals stay kNoResult), and writes completed, frames, seconds, entities, efficiency, lostdots, the three medals and the mode name. The level search needs exactly this line for each RunOutcome's summary. Copying it there would invite drift, so I'm moving the body into the level-search unit as runSummaryJson, next to prepareRun and runHeadlessFrame. There it sits beside the rest of the headless-run code that fizzsim and the finder now share.

I keep summaryJson as a one-line forwarder so existing callers here don't change. This file then includes shell/level_search.h. runSummaryJson must produce byte-for-byte the same output, including the kNoResult medals for an unfinished run. A test should compare the line for a completed run and for an unfinished run against the output from before the move, and should check that a search outcome's summary matches what fizzsim prints for the same level, solution and seed.